When the form is opened from a local directory it cannot offer, the user finds out too late. A directory whose name contains "__" is only refused when saving, after the whole form has been filled in. A directory the system cannot name, for example one removed meanwhile, is not reported at all. The local directory is not typed, so nothing in the form can fix it. Both cases should be reported as soon as the form opens, before anything is drawn, and the screen and settings should be left as Esc leaves them. Separately, pressing Esc while a refusal message is showing should end the reading, just as Esc in the field does.

Today the local directory is checked only on the way to saving. The existing test moves into "inst__a", presses PgDn, "s" and a space, and only then sees "Diretorio Local com \"__\" nao pode ser gravado" on row 24, with nothing written. By that point the user has seen the form and may have typed into it. The local directory comes from the process's current directory, not from any field, so nothing they type could ever have made that save succeed.

The unnameable case is worse. platform::fs::current_dir returns an empty string when getcwd fails, and the caller cannot tell that apart from a real answer. getcwd can also succeed and return something that is not an absolute path, such as a directory outside the process's root. I change current_dir to return an optional: a value only when getcwd succeeds and the result begins with '/', and nothing otherwise. Callers then have to decide what to do when it is missing, and this form should refuse with "Nao foi possivel obter o nome do Diretorio Local".

I considered keeping the refusal at save time and only adding the new message there. That still makes the user fill in a form that can never be saved. A server road would also copy the local directory into the server directory, so a bad local directory must stop everything before any road starts. The check therefore belongs at the opening. If it fails, the form shows the message, waits for one key and returns as Esc would: nothing drawn, the console restored, nothing written. Other callers of current_dir probably need a look now that it returns an optional.

The second need is Esc during a refusal message. Currently the message is ended by any key and the reader then waits for the field again. The tests require that Esc here ends the reading with nothing more pressed. The field gets back the value it had when it was entered, no confirmation is shown, the last key is Esc and no keys are left over. This must also hold at a second refusal. In that case a space dismissed the first message and left the cursor in place, and W_IP_SERVIDOR must return to fifteen blanks rather than keep "a__b".

The opening test runs two cases in one loop. One is a directory named "inst__a". The other is a directory "gone", created, entered and then removed. For each, I fill the console with '.' and save it, then press a space and "s". The test pins down several things. Nothing is written and no sivre.ini exists. Exactly one key is left, because the message took the space and the form took nothing. The message appears once on row 24. No recorded screen shows a title on row 2 or any field on row 9. The console cells equal the saved ones. G().WDIRETORIO stays empty. Between cases the recorded screens are cleared and leftover keys are discarded.

The Esc behaviour is tested for every refusal in the parameterised Refused suite, which pins down the message shown, the absent confirmation, the last key and the empty key queue. A separate form test covers the second refusal.